Reads serialize on the store's main lock today, so concurrent readers queue behind one another even though their lookups don't modify anything. Reads should proceed in parallel with each other, while writes and the checkpoint still get exclusive access. The store's poisoning behaviour must stay as it is.

Today read_run takes shared.lock(), which goes through Guarded<Inner>::lock() on a plain std::mutex. So every read's lookup phase, splitting the range into pieces and resolving each one, excludes every other reader. Those lookups are Tree::get and Core::locate. As far as I know, the node cache, the database read view and the segment handles each do their own locking. That makes them safe to run concurrently with one another, though never alongside a change. The exclusive lock is therefore stronger than reads need.

I'm moving Guarded onto a reader/writer mutex and giving it a lock_shared() that returns a SharedLock, released through unlock_shared. Shared::lock_shared() mirrors lock() and still refuses with Error::poisoned() when Inner is poisoned. read_run switches to it. Writers and the checkpoint keep lock(), so they still wait for readers to leave.

A shared holder that unwinds must not mark the lock broken, because readers change nothing. Every caller under the shared lock has to honour that rule.

Tests should check that two reads overlap, that a write waits for an active read, and that a poisoned store rejects shared takers.